When a generation fails while the generator has no population attached, it still records a repair entry whose population is null. The repair checks then each have to guard against null separately. A failure with nothing to repair should record nothing, so that the pending-repair state stays simple and consistent.

Today the catch block in NextGeneration always stores a Repair with the current population, even when that is nullptr. RepairPending and RepairFailedGeneration each compensate with their own null test on population (`population != nullptr` and `population == nullptr`). The cause is that the null case is allowed into repair_ in the first place. If I only record a Repair when population is non-null, repair_->population is never null. Then comparing repair_->population with population already gives false whenever population is null, and both extra null checks can go. I prefer this to adding the guard in more readers, because it fixes the invariant where repair_ is written.

Side effect: a failure with no population no longer overwrites repair_. An earlier record for some other population probably survives until RepairFailedGeneration sees the mismatch and resets it. A test should pin down three things. A throw with a null population leaves RepairPending false and makes RepairFailedGeneration a no-op. A throw with a real population still reports pending and repairs. Swapping populations still drops a stale record.